The history code repeats the same low-level statement handling in many places. Looking up a single integer id means stepping the statement, checking for failure or no row, reading the value and resetting, and this is written out by hand each time. Reading the failure row in force before a run is done separately in the query code, the run writer and run removal. Each copy reads columns by position and resets the statement on its own, so the copies can drift apart. Each operation should be written once and shared, with behaviour kept the same.

In findResult, both the walk up the path chain and the final FindResult lookup step a statement. They return the statements' error on failure and an empty optional when no row comes back. Otherwise they read column 0 and reset. Past::lookUp does the same by hand. I am moving that pattern into one Statements::single helper, so findResult can return its result directly and the loop can bail out as soon as the result is an error or empty. One difference worth noting is that the old loop returned without resetting on Done. Statements::get resets the slot before handing it out, so this probably does not matter.

In flaky, the FailureBefore lookup reads file and line from columns 2 and 3 and treats a null column 2 as having no location. Run removal already has a FailureRow struct and a column reader, and the run writer has its own copy of the same reads. I am moving FailureRow, failureBefore and insertFailure into a shared failure_rows header so all three callers use them. FailureBefore's first column becomes the result rather than the ord. That way a row parsed from it matches FailureRow's layout, with result first and message, file and line after. No caller read the ord. Unlike the old run writer code, the shared helper should reset the statement on every path, including when it steps past the end.

Tests should cover three things. First, findResult returns an empty optional when a path part is missing and when the leaf is missing, and returns the id when both exist. Second, the flaky list reports file and line only when the newest failure row before the ord has a location. Third, a failed step is still returned as an error rather than an empty result.